Gallery shots can now be taken with the Direct3D 9 engine, but the GL renderer test still expects a request for engine '9' to fail with "the Direct3D 9 engine is not built yet". That expectation is now wrong. The pixel-probing helpers and reference colours in that test also need to be shared, so that a Direct3D 9 renderer test can check the same ceiling, wall and floor colours.

The GL renderer test defines `Bgr`, the `At` helper and the `kCeiling`, `kWalls` and `kFloor` constants inside its own anonymous namespace. `At` reads three bytes at `TopRow(yFromTop) + 3 * x` from a `TDibImg`. The end of `GalleryShotRendersEveryStyle` starts a `GalleryShot` with `options.engine = '9'` and asserts that `Start` returns false with the not-built message. Once the D3D9 path exists, that assertion fails. It also does not belong in a GL test, so I drop it and leave the GL checks, including the floor-colour scan, as they are.

A D3D9 test needs the same pixel probes and reference colours. Copying them would let the two tests drift apart, so I move them out of this file, probably into the header that provides `GalleryFixture`, since this file still calls `At` and uses `kFloor`. I still need to confirm where that header lives and that the `operator<<` for `Bgr` moves with it, so failure messages keep printing the hex triple. A new D3D9 test should pin down that starting engine '9' succeeds and that the rendered frame contains the expected ceiling, wall and floor colours.